A mesh whose vertex and face counts are within the store limits as read, but which needs more vertices than the store holds once its crease vertices are split, is not handled today. A zigzag fan of 2998 triangles on 3000 vertices is an example: once split, every corner becomes its own vertex. Fitting a file for printing should still succeed in that case, with normals on and the split result inside both limits. Otherwise a mesh that looks small enough overflows the store once it is prepared.

The fitting path in adatta_file, as far as this test shows, is only exercised by tessere(3): many small tetrahedra where every vertex is a crease. The check is that it fits once split and stays above eight tenths of MAX_PUNTI. My guess is that the decision to reduce the mesh is driven by the counts as read, or only by inputs that already exceed a limit. A mesh sitting just under both limits would then skip reduction and blow past MAX_PUNTI when split. That still needs a look in the fitting code itself. What matters is that the vertex count after splitting is what gets held against the store, not the count as read.

For the test, I build a fan around the origin. It has a vertex at the origin plus MAX_PUNTI − 1 rim vertices, with z alternating between 0 and 0.01 so each neighbouring face bends. It has MAX_PUNTI − 2 faces, all sharing the centre. An ASSERT_GT on punti_lisciati(fan) against MAX_PUNTI guards that the case really overflows once split, so the test cannot quietly pass on a mesh that never needed fitting.

Rather than writing a second test body, I put both meshes in a small table and run the same expectations over each one. The expectations are success, m.normali equal to 1, and points and faces within MAX_PUNTI and MAX_FACCE. The tetrahedra keep their lower bound of MAX_PUNTI * 8 / 10. For the fan I only require at least 3 points. It is fine for it to be reduced heavily; I only care that something printable remains and that it fits.